When a second copy is started on the same settings file, it is refused, but the running window stays hidden or minimized, so nothing visible happens. The Vesk SQL dialog does not keep filling the main window's inner area when that area grows or shrinks. Top-level windows can open over the menu bar and the run's log. Each of these should be fixed so the main window stays easy to find and use.

MainWindow already declares closeEvent and changeEvent, AddChild for MDI children, and the free EndProgramOnExitRequest, and a second copy on the same settings file is refused. A refusal alone leaves the user staring at nothing. I want the running copy to come to the front, even if it is minimized. I declare a free function, ShowOnSecondStart, next to EndProgramOnExitRequest. It takes an InstanceBeacon, which I only forward-declare here, and the window. The beacon's lifetime then stays with whoever creates it at startup rather than with MainWindow. The test should listen on the store's file, minimize the window, then ask by a differently spelled path such as "./Pelvane.ZRQ" and check that the window is shown again.

For the Vesk SQL dialog I override eventFilter rather than subclassing the MDI area. The constructor installs the filter on mdi_->viewport(), so viewport resizes reach MainWindow, which can then resize the dialog to fill that area. A test should resize the window and check the dialog's geometry against the viewport. I also add a private KeepClear(QWidget&) that moves a top-level window about to open so it does not cover the menu bar or the run's log. It probably leans on the window-placement helper, which still needs a look. The tests should check that such a window opens below the menu bar and off the log.